The spectrum view can only plot the measured slots. Callers have no way to put their own lines or marked points on top of the curves, such as a reference level or a cursor trace. They need overlay lines in a chosen colour, optionally with point marks, that survive every full redraw and can be cleared by passing an empty list.

Today TSpectrumCanvas::Redraw paints the background and grid, then walks the codes and calls DrawPointWith for each drawable slot. Nothing else reaches the image, so any overlay a caller painted itself disappears on the next full redraw. I want the canvas to own a list of series and paint them last, after the slot loop, so they sit over the curves. The view only forwards the list to it.

The existing X and Y of the scale round to integer columns and clamp Y, which suits slots but not lines at fractional codes. I add unrounded XAt/YAt and use those. The overlay turns antialiasing off so colours stay exact. It draws a polyline only when a series has more than one point, and small unfilled squares at each point when PointMarks is set. A test should check that a vertical line fills its column in the exact colour, that marks appear, that the overlay survives a second redraw, and that an empty list leaves no trace.